A program that wants to count the ID3 codec's memory, or make one of its allocations fail on purpose, can only do it by including the codec's internal header and assigning the allocator global directly. The benchmark and the failure-injection test helper already do this, and the tests of libraries built on the codec (psd) cannot reuse that helper cleanly. I want a public C way to put an allocator behind the codec, get the previous one back so it can be restored, and allocate blocks from the same allocator.

Right now the model allocates through `id3::allocate`, which calls the function pointers in `id3::gAllocator`. That is an internal struct holding `allocate` and `resize`, and it defaults to malloc and realloc. `FailingAllocation` saves the global, overwrites it, and writes it back in its destructor. The memory benchmark does the same. Both need `id3_internal.h`, so a library layered on the codec has no supported way to see or steer the codec's memory.

Exposing `gAllocator` in the public header would be the smallest step, but it is a C++ global in a namespace and leaves the C API out. So I plan to declare the pair of pointers as a public C struct in `id3tag.h` and make the internal `Allocator` an alias of it. That way the inline `allocate` and `resize` helpers keep working unchanged. The setter returns the allocator it replaces, so callers can restore it. A null member stands for malloc or realloc, which lets a program go back to the default without knowing those function addresses. The default the setter returns should carry real, non-null functions, so that putting it back works. Blocks are still released with free(), so any replacement has to wrap malloc and realloc. The setter is process-wide and must not race with codec use. The header needs `<stddef.h>` for `size_t`. A public `id3_alloc` lets a library on top allocate its own blocks alongside the codec's. The test helper and the benchmark then switch to the public call.

The test should pin down several things. The returned original has non-null members. `id3_alloc` goes through the installed allocator exactly once. Building a tag and attaching a frame goes through it at least three times: the tag, the frame and the frame list. Installing nulls returns the counting functions. After that, nothing is counted, including growing the frame list. At the end the test puts the original back.